The presenter and issuer suffixes are written into the CSB file as they are stored. A bank expects exactly three digits, so a stored "1", "12" or " 1" should go out as 001, 012 and 001. A suffix that cannot be read as such, like an empty one, "1A", "A12" or "0001", should stop generation before anything is written. The error should name the presenter or issuer and the offending value, so the user can fix the data instead of sending a file the bank rejects.

Today EscribeCabecera reads the presenter and fails only when the read itself fails (the `leido` check, then Linea(159)). Escribe fails only when LeeEmisor fails, then Linea(161). Neither looks at the suffix, so whatever sits in Sufijo probably goes out verbatim. A short value breaks the fixed layout, and a non-numeric one reaches the bank. I want one helper, SufijoEnviable. It converts the stored suffix to the bank form in place through SufijoBanco, and when there is no such form it emits error lines: who it is, the bad value in quotes, and a hint. I hook it into the same two failure branches, so the existing 159 and 161 messages and the "nothing written" path are reused rather than duplicated. The presenter check runs in the header step. The issuer check runs per remittance right after LeeEmisor, and that still needs a look to confirm it happens before any output for that block.

The edge cases to pin down are an empty suffix, letters anywhere, more than three digits even with leading zeros ("0001"), and a leading space (" 1" becomes 001). The test sets both suffixes per case. For valid pairs it checks NIF plus suffix at offset 4 in the presenter record and in the issuer record. For invalid ones it checks that the named line was said and that no file was written, with the presenter refused before the issuer.